Exported MIDI files and live playback disagree on the pitch of a string whose fret plus tuning goes past 255, which can happen with foreign files. Export wraps such a sum to a playable note, while playback leaves it out. Both should follow one pitch rule, so that an exported file sounds like what the engine plays.

Right now the two places that turn a fret into a note disagree. `PlaybackEngine` computes `int{e.frets[s]} + guitar_.tuning[s] + NOTE_BASE` in `PlayTick` and `sendStringOff` with no wrapping, and lets `NoteOut` drop anything out of range. The export's local `StringNote` casts `fret + tuning` to `uint8_t` first, so a large fret wraps around 256 and comes out as a real note. That is why export keeps a note that playback silently skips. I'll have both use one shared `StringMidiNote` that adds without wrapping. The export then filters with `IsMidiNote` instead of only `note <= 127`, and I'll drop the local `StringNote`. I'm making the unwrapped sum the rule, not the wrapped one, because a wrapped pitch bears no relation to the fret on the neck.

The note-off path in `CollectNotes` still casts to `uint8_t`. It is only reached for strings marked as sounding, so that cast stays in range. The foreign-events test should now put fret 254 where its unwrapped note is clearly above 127 (313). It should pin down that both out-of-range strings are left out, that each still takes its turn in the stroke, and that the first string's note comes fourth, 30 ticks after the sixth.